A run summary for a lithium pack gives the worst cell spread and the spread at the end, but it never says which cell is at fault. To spot a weak cell across runs, I need each run to record three things: the cell highest when the charge turns to constant voltage, the cell lowest at the end of discharge, and the first cell to drift away from the others. It should also keep the cell voltages at the end of the last charge and the last discharge. These figures have to reach the run index so a pack's runs can be compared.

Today the summary keeps `endSpread_` and the cell count from each lithium sample and discards the cells themselves. To say which cell stands out I have to look at every lithium sample as it is added. I will put that work in a private `cellsStandingOut` that takes the cells and the signed current, and add accessors that return cell numbers starting at 1, with 0 meaning that no single cell stands out. The constant-voltage point is the first charging sample whose current falls below a fraction of the highest charge current seen up to then. That needs `chargeAmps_` and `cvSeen_` so the point is only caught once. The lowest cell at the end is simply overwritten on every discharging sample. The first cell out is judged against the median and needs at least three cells, because with two cells either one could be the one that left. Ties must give 0, not the lower number.

I will keep `chargedCells_` and `dischargedCells_` as vectors of doubles so callers can store them without depending on `Fixed`. The figures, the index columns and the reader all need the new fields, and the runs table has to be rebuilt. Tests should cover a tie, a two-cell pack, a run with no charging, and a run where the cut to constant voltage comes late.